The packet file tests spend much of their length on bookkeeping. Each test that builds a capture by hand repeats the same multi-line sequence of inserts into a byte vector to join a header and some records. Two tests also repeat the same platform and file setup. The layout, old-magic tolerance and damage checks are hard to see under this. I want these tests to read compactly, with each test file built in one expression from its parts and the shared setup done once. They must keep every current assertion and exercise the same byte layouts as before.

There are two tests now. The first creates a FakePlatform and a PacketFile, checks the exact layout of a written file, then calls ResetFile(false) and confirms the temporary file is gone and name() is empty. The second creates its own FakePlatform and PacketFile. It builds a file from Header("PKRLF100", 6) and two Records by inserting into a Bytes vector, then loops over damaged tails, rebuilding each file with more inserts. One of those inserts is conditional: the trailing good record is skipped when the bad part is the truncated one. The joins are pure noise, and the duplicate setup adds nothing.

I want byte concatenation for Bytes so a file can be written as Header(...) + r1 + bad + .... The companion header comment says that header now also supplies byte concatenation, so I include it in place of test_support.h. That header probably pulls in test_support.h, or the helpers this file uses (FakePlatform, TempPath, WriteFileBytes, Header, Record) otherwise stay reachable; I still need to confirm that. Defining a local concatenation helper here would work, but the NetMon tests build files from parts too, so a shared operator suits better than one helper per file.

I merge the tolerance test into the layout test, under a name covering layout, temporary files, old versions and damage. The merged test reuses the same platform and PacketFile. This relies on ResetFile(false) leaving f in a clean state, and the test already asserts that name() is empty at that point. The conditional trailer becomes a ternary that appends an empty Bytes for the truncated case and r1 otherwise, which builds the same bytes as before. r1 stays a named local because the damage check compares recordOffset() with 14u + r1.size(), so it must be the same record that leads each damaged file.

The assertions stay as they are: the read sizes {40, 50} for the old-magic file, headerAddress, a single 40 for every damaged variant, a non-null damage(), and the record offset. If the operator built the bytes in a different order or length, those offset and size checks would fail. That is why I keep them exact and do not loosen them during the rewrite.